When several bases are open as tabs in the main form, each tab should name only its file (for example "a.mvk"), not the full path, because the folder does not fit on a tab. I also want a way to take a screenshot of the tab strip so the look can be checked by eye.

The existing test opens three bases, a.mvk, b.mvk and c.mvk, from the test directory. It checks that the host has three pages and that the last one opened is ActiveBase, but it never checks what the tabs say. A tab labelled with the whole path would pass, even though the folder part pushes the file name out of view. I will read tabText for every page of host->PageControl() and compare the list to exactly the three bare file names, in the order they were opened. That pins both the name and the order. Whatever sets the tab caption probably has to use the file name rather than the path, and that code still needs a look.

A string comparison cannot show truncation or layout, so I also want an optional screenshot. It runs only when KINO_SCREENSHOT_TABS holds a path. It waits briefly so the form paints, then saves Form().grab() to that path and verifies the save worked. This follows the environment-variable screenshot pattern used in the other tests. Normal runs are unaffected.